Some lines in the chart painting code run past the project's line-length limit. These are the FillRect call in PaintBackground and the one-line DrawAvgLine, and the plot tests have similar lines. They are hard to read and review, and they break a consistent automatic format. Rewrap them to fit the limit, with no change in behaviour.

PaintBackground clears the canvas with a FillRect whose extent is the larger of the window size and the ChartBitmap size, in each dimension. The whole call sits on one long line. DrawAvgLine is written as a one-line function body that calls DrawRefLine with AvgText, zero, the Y for AvgTime, AvgLineColor and two false flags. Both are longer than the width the formatter probably enforces. I break the FillRect arguments after the first max expression and align the second one with the first argument after the opening parenthesis. I give DrawAvgLine a normal multi-line body, so it matches DrawMaxLine and DrawStdLines next to it. I could simplify the expressions instead, but that would risk changing behaviour in what should be a pure format pass. So the tokens stay exactly as they are.

The same wrapping applies to the test file: the pixel-count loop, the Toward table fill, the long PixelPtr condition and the histogram height calculation, plus one comment realigned. No new test is needed. The existing Plots and Histogram tests should still pass unchanged, and that confirms the output is the same.